The `table` and `stats` commands of kq-cli each carry their own copy of the error reporting and the standard-output writing. The copies have to be kept in step by hand. Both commands should report failures and write their output in one shared way, with unchanged messages and exit statuses.

Each command's `run` now wraps its work in a try block. It catches `AnalysisError` and prints "kq-cli COMMAND: MESSAGE". It catches any other `std::exception` and prints only its message. Both paths return 1. Then it writes the text with `fwrite` and `fflush` and prints "cannot write to standard output" if either fails. The only difference between `table` and `stats` is the command name. I am moving both parts into the shared analysis-options unit, next to `analysedModel`. One helper takes the command name and a `std::function<int()>`. The other takes the name and the text. Each command's body becomes a lambda that returns its own status.

The existing early returns must still pass through untouched. That means the 2 in `table` and the 1 in `stats` when there are no records. `writeToStandardOutput` returns 0 on success, which replaces the old trailing `return 0`. The header needs `<functional>`, and the source needs `<cstdio>`. Tests should check these things:
- the exact stderr text for each kind of error;
- that status 1 is returned on errors;
- that the early-return codes survive;
- that a failed write to stdout gives status 1 with the message.